Downloads need three fixes. A large file can fail under the single whole-exchange time limit, while raising that limit lets small transfers hang for a long time. The ".part" file reuses whatever already sits at that name, a link included, and its mode depends on the umask. Logs can mask credentials in an address, but nothing can strip them before an address is stored.

Today HttpBaixaArquivo writes the part file through a std::FILE* with fwrite. Whatever already sits at FArquivo + ".part" is opened and written as found, a link included, and the mode comes from the process umask. TempoTotal is one flat number for the whole exchange. I also want the total limit to cut the exchange even while bytes keep trickling in. A steady trickle never trips TempoLeitura, so TempoTotal is the only thing that can stop it.

Raising TempoTotal alone would keep small requests waiting too long. Instead I add a minimum rate in bytes per second, used only together with TempoTotal. The progress callback checks elapsed time against TempoTotal plus the announced size divided by that rate. The size is capped at LimiteBytes, and when no size is announced only the base limit applies. A rate of 0 keeps the current flat limit. When the limit runs out, the result should read "Read timed out.".

For the file, I replace the FILE* with a descriptor and a 1 MB write buffer. The part file is created exclusively with mode 0600 in the folder, which is opened once, and anything planted under the name is removed rather than followed. The finished file gets 0644. UrlRemoveCredenciais drops the user:password@ part entirely, and the header comments need updating to match.

Tests should cover a slow 400-byte stream under a 300 ms total limit, failing with fewer than 400 bytes received. They should also plant a link at ".part" and check that its target stays untouched on both success and failure, that the result has size 100000 and mode 0644, and that no ".part" is left behind after a failure.